The thin-wall tests each carry a private copy of the same helpers: one that lists a sector's faults as "kind:count" text, and one that collects structural check errors. The copies have drifted. One prints fault kinds as numbers and another as names, the search budgets differ, and they handle a search that does not finish in different ways. The expected thin-wall room faults and the odd "walls meeting at one tip" room are also written out by hand. I want one shared definition of each, so every test checks the same thing and reads the same way.

Right now this test file defines faultsOf, which runs SectorFaultFinder over a sector's wall range with a budget of 1'000'000'000, counts the faults by kind and prints the kind indices as numbers, for example "3:n 8:m ". It returns "unfinished" if the search gives up. The file also defines structuralErrors, which runs checkMap with every tile size set to 8 and gathers structural findings as "(object,code)". ThinWallRig stores the room's faults in roomFaults, and the copy/transform test compares that against a string built by hand from kThinWallTipsPerRoom and kThinWallCrossingsPerRoom / 2.

Two other test files carry their own versions. One has a faultsOf that prints kind names ("spike", "crossing"), wraps the search in EXPECT_TRUE and writes out the thin-wall-tip room corner by corner. The other has a thinWallRoomAsBuilt that builds a SectorFaultCounts to compare against, uses a budget of 100'000'000 and returns false on failure. That file's structuralErrors also skips code 32 and passes 0 instead of 1 to checkMap. So the "same" assertion means slightly different things in different files.

I'll move the fault listing into the thin-wall support code as sectorFaultCounts, next to addThinWallRoom. The expected room string becomes thinWallRoomFaults, and the one-tip room becomes addThinWallsMeetingAtOneTip. These belong with the builder because they describe what that builder produces. For the output I'll use the named form. It reads better in a failure message, and because every comparison now goes through the same function, the switch from numbers to names in this file doesn't matter. A static_assert ties the name table to kSectorFaultKinds so a new fault kind can't quietly make the table too short. The structural-error collection moves to a shared structuralCheckErrors. Which of the two current behaviours it keeps still needs a look: the code-32 exclusion and the 0-versus-1 argument to checkMap differ between the copies. The tests here and in the sound-geometry file must still expect "" under whatever it settles on.

Edge cases matter more once the helper is shared. thinWallRoomAsBuilt relied on its own guards against a bad sector index and a wall range past wallCount. The shared helper has to do that itself, so it returns "no sector" for an index out of range and "no walls" when the range is empty or runs past the walls. It keeps "unfinished" when the budget runs out. Each of these strings can never equal a real fault list, so a caller comparing against thinWallRoomFaults fails cleanly and never reads out of bounds. thinWallRoomAsBuilt then reduces to isSector, the wall count check and one string comparison. It uses the larger budget, which should only make a search less likely to give up.

Outside this file, the MapCheck and SectorFaults includes go from the callers, the cstdio include goes where nothing uses it, and ThinWallRooms picks up SectorFaults, string and iterator. The hand-written corner list in the tip test becomes a call to the builder.

On the tests: the rig should still assert that a freshly built room equals thinWallRoomFaults. After each copy or transform, every sector should match that same string and structural errors should be empty. The ThinWalls transform test should compare before and after through the shared helper. These are the same assertions as before, now built from a single definition.